When the page changes a node's children, attributes or text while one of the program's own edits to that same node is still on its way, the mirror can end up different from the page. Children, attributes or text can land in another order, because the page took its change before our edit and the mirror takes it after. Today nothing notices this, so the mirror stays wrong until some unrelated resync happens. The mirror should detect these crossings and come back in line with the page once our edits are answered. Attribute order should match the page too.

Right now the bridge remembers each sent, unanswered batch only as a map from batch number to frame id, in m_unacked. forgetFrameCommands drops the entries whose value is the frame. A frame is marked in m_resyncWanted when the page refuses an edit. But when the page reports a mutation, the mutation code cannot tell whether an edit of ours to the same node is still pending. When both sides touched the same parent's child list, or the same element's attributes or text, the mirror applies the page's record after our edit, while the page applied it before. The result can differ quietly.

I'll have m_unacked hold, per batch, both the frame and the set of nodes its commands change. A static nodeChangedBy maps a command to that node. It returns the parent for insertBefore and removeChild, the node for setAttribute, removeAttribute and setData, and zero otherwise. flushCommands fills the set as it builds each batch, and forgetFrameCommands compares against the batch's frame field. isChangedUnderWay then checks the unacked batches and also m_outgoing, since a command not yet flushed is under way as well. The mutation handler calls it and, on a hit, marks the frame for resync. Resync already waits until no edits are pending, so it follows the page's settled state.

I chose this over trying to reorder records locally. The mirror cannot know the page's order, and a full resync is the mechanism that already exists. Node id zero means the command changes no node, so it never matches. Resync also has to fix attribute order, not only the set of attributes, which is why followAttributeOrder is added on the mutations side. Tests should pin down two cases. A page insertion under a parent with our pending insertBefore ends with the mirror matching the page's child order. Crossing setAttribute calls end with the page's attribute order.